Failure messages from a handler are shortened for the error box twice: once where the failure is caught and again when the box is shown. I want each message shortened exactly once, where it is caught, and the error box to show exactly the text it is given.

Today `MainWindow::run` catches a `Failure` and already passes its message through `ShortenForBox`. `showFailure` then runs `ShortenForBox` on whatever it receives, so those messages go through it twice. A `std::exception` caught in `run` is not shortened there at all; it relies on `showFailure` to do it. Responsibility is split, and a second shortening of already-shortened text may even cut it further. I think the cleaner rule is that the caller shortens. So in `run` I'll wrap the `std::exception` text in `ShortenForBox(FromUtf8(...))` too, and `showFailure` will pass `message` straight to `MessageBoxText`. I'll note in the header that `message` is expected as `ShortenForBox` gives it.

Any other caller of `showFailure`, such as the start-up path, still needs a look to make sure it shortens before calling. The failure header has moved to `core/failure/failure.h`, so the include changes with it. A test should show that a very long message reaches the box shortened once, from both the `Failure` path and the `std::exception` path.